Searching with a pattern that starts with a greedy single-character repetition (for example a character class followed by something specific) is slow on long runs of matching characters. After a failed attempt, the search retries at every position inside the same run, and each retry fails in the same way. That makes such searches roughly quadratic in the run length. The search should move past starts that are certain to fail, without changing any results.

Today `LRepRex` in memo mode steps a one-character body (`memoChars_` or `memoClass_`) and records the run in `ends_`. With a follow set it only yields ends whose next byte fits. If the run stops because the body fails and no end was followable, every later start inside that run reaches the same stopping point and is rejected in the same way. The search loop still advances one position at a time. I want the repetition to report where that dead run ended, so the search can jump there. I do this inside the repetition rather than in the search loop because only the memo state knows whether a way was ever returned and why the run stopped.

The report must be conservative. It applies only to forward matching, only with a follow set, and only when the memo run finished and nothing was yielded since `reset`. It also needs the stop to be the body failing (`memoStopKind_` zero at index k), not the `max` limit. So I track `yielded_` and `forward_`, and I expose `stepsOneCharacter` and `hasFollow` so the plan can choose a non-lazy leading rep only when there are no references and no `rootIgnore`. Tests should check that match positions are unchanged for a long run followed by a non-follow byte, for bounded `max`, for lazy patterns, and with the shortcut switch off.